The program's file writes (folder list, registry values, exported lists, saved pages, cached sounds, downloaded bodies) have no tests for running out of disk space. A failed write could leave an empty or truncated file behind, for example a silent sound that is reused from then on. We need a way in tests to simulate a full disk, so we can check that each write reports failure and leaves the previous file whole.

The test helpers already offer scoped RAII guards such as AsUnprivileged, which switches fsuid for a block. I'll add a guard of the same kind that makes the disk look full. I'd rather not mount a tiny tmpfs or add a write-failure hook to production code. Lowering RLIMIT_FSIZE with setrlimit does the job without root and without touching the code under test. A write past the limit then fails the way it does on a full disk. The kernel also raises SIGXFSZ, which would kill the test, so the constructor ignores that signal first. It saves the current soft limit and restores it in the destructor, and only when setrlimit succeeded. Copying is deleted. The limit applies to the whole process, so the guard should wrap only one synchronous call.

With a limit of 0, tests should check three things. WriteBytesToFile, RegWriteDword, WriteFolderList and the window export and save actions must report the failure. The earlier file must keep its SHA-256, and no stray temporary or empty file may remain. Some of those writers will probably need to become atomic for these tests to pass.